Walking a table page by page is not trustworthy today. The walk resumes after the last record it read. When rows share the same key, or when rows are changed or deleted during the walk (by the visitor or by another workstation), it can skip or repeat rows. A record read earlier can also be saved onto a different row after someone deletes the original and a new row takes its row id. Failed statements inside a transaction and autoincrement numbers written by raw SQL are also suspect. Walks need to see each row exactly once, and a stale record must never overwrite another row.

Today Table::page(limit, after, from) takes an optional Record to resume after, plus an optional partial key. forEach is built on it. It asks for a page, stops when a batch comes back short, and otherwise resumes after the last record of the batch. Rows are found again by the engine's row id, and record locks use the first unique tag's key when that key is made of plain fields, else the row identity. The weak spot is what "after this record" means. If many rows share the order key, as in a ledger ordered by Idxchartdate where every row is "SAME" on the same date, the key alone does not place the resume point. If the visitor posts a change or deletes the row, or another workstation removes the row a page ended on, the anchor moves or disappears. Row ids are also unstable: on the embedded engine a deleted row's id is handed to the next insert, so a stale Record can land on an unrelated row.

I want resumption to depend on values, not on a record object. A small PageCursor holds the starting partial key, the key of the last row handed out, and an atEnd flag. nextPage(cursor, limit) returns the next rows strictly after that position. I could keep page() and only fix its internals, but then callers go on passing Record pointers whose contents change under them. A cursor that owns its position makes "rows changed meanwhile never cause skips" something the API can actually promise. forEach becomes a simple loop that runs until an empty page. It drops the short-batch shortcut, since the empty page plus atEnd covers that.

Ties need a stable identity appended to every order. The table's constructor should choose it. It uses the autoincrement field when there is one, else the first unique tag's key if it is all plain fields, else the dialect's row identity column. Locks should still be named by values every workstation sees alike. That means the first unique key, else the first tag's key, else the whole table for a one-row table. When identity falls back to the row id, post must compare the stored lock key with the row's current values. Then a reused row id raises StoreError and does not write to the other row. The clearOrder comment then describes ordering by identity.

Edge cases: a page boundary whose last row another session deletes; a cursor that starts from a partial key such as "b" and still reaches BBB with an empty date; a failed statement inside a transaction, after which commit must throw and keep nothing, while the same failure inside a nested Transaction is undone only back to that savepoint; and autoincrement values inserted through executeSql, which the next append must go past. Lock release in failed saves and at session close also touches the locking code, so that needs a look alongside this work.

Every existing test that uses page() moves to nextPage with its own cursor. New tests should check three things. A stale record on QVPAT and QVADD throws on post and leaves the "NEW" row untouched. A 60-row same-key walk that posts each row visits exactly 60, and no row still has Amount = 1. A deleting walk with a concurrent delete at a page end still counts 60 seen and leaves 9 rows.

The transaction test checks for DuplicateKeyError, then StoreError on commit, then a count of 1. With the savepoint case added, the count is 2. The autoincrement test inserts Entry Number 500 by SQL and expects 501 next.